Tests that silence loader output redirect stdout with gtest's internal capture calls. If an assertion fails while the capture is open, the test returns before stdout is restored, so later output and tests break. Every quieted load should always release stdout, including on early failure.

In ModelQueries.NamePassesAndLookups I call testing::internal::CaptureStdout, then ASSERT_TRUE on PMXImporter::LoadBuffer, then GetCapturedStdout. ASSERT_TRUE returns from the test body on failure. The release call is then skipped and stdout stays redirected. The same open-then-release pattern repeats across the loader, reader, pose and export tests and the shared read helpers. Those tests also lean on an internal gtest API.

The cure is a scoped fixture that owns the capture, using the ConsoleCapture header that I'm including. Inside a block, a const ConsoleCapture ends the capture when it goes out of scope. A failing assert therefore still restores stdout, and the discarded output needs no explicit call. Elsewhere I could store the bool first and assert after capturing, as the pose test does with Take(). Here the scoped block keeps the ASSERT_TRUE inline and stays correct. Helpers that need the text use Take(). RunSplit uses the Captured lambda helper. The unqualified ConsoleCapture name probably resolves through a namespace this file already uses, but that needs a look. A test should pin down that stdout is restored after a failing load.